The game has no way to pick or manage players. At start it quietly uses the player named in the settings, or "Player", and there is no title screen. A first start never asks for a name, and nobody can add, switch or delete a profile. The keeper also has no board of her own to ask yes-or-no questions on. We need a name prompt that only takes valid, unused names and then asks for timed or relaxed play. We need a players' list to choose, create and delete profiles. Both should look like the game's other dialogs, so the coming title screen can offer them.

Today this file builds the game's own dialogs from framework pieces on the boards under "Dialogs/". MakeMessageDialog, MakeConfirmDialog and MakeChooseModeDialog all go through a board layout record (picture, header centre, text origin, width, button gap) and the helpers that caption and dress them. Elsewhere the startup code picks a profile without asking: UseStartupPlayer takes Game->ProfileName if it is a valid profile name, otherwise the default, and loads it. There is nothing for a title screen to call that lets a person type a name or choose among players. The keeper's questions also have no dialog that fits her board.

I want three more builders in the same style, so the game's look stays in one place. The keeper's question reuses MakeQuestion on a 720 × 420 board. Her cameo fills the left third, so the buttons must not be centred on the whole board. After building it I set MenuOX from the board's middle x minus half the dialog width and call MenuPosition again. That puts Yes and No under the text on her right.

For the name prompt I use the framework's TDialogTextInput rather than a custom screen, since it already handles typing, OK/Cancel and an error check. The board has its own well for the name, so I turn off DrawBox and put the text at a fixed x. It is centred vertically on the well's middle using the font's string height. The input should allow European letters but stay file-name safe, because names become profile files. It also bans the extra name characters, capitalises the first letter as typed, and uses ProfileNameCheck so an empty name or a name already in use is refused with a message dialog. I hook OKClickedFunc so the first OK opens the mode question. The prompt stays open (return 0) until Yes or No sets the timed or relaxed mode; a shared flag then lets the next OK pass. The edge case is the player dismissing the mode question without an answer: the flag stays false and the next OK asks again, which is what I want.

The players' board needs four buttons (OK, Create, Delete, Cancel) side by side. At normal size they overrun the corners, so I scale the menu down rather than resize the board art. The list gets no drawn box, centred entries, a highlight colour and a limit of ten players. Errors and confirmations go through the existing message and confirm dialogs, and a new name goes through the name prompt above. CreateProfileFunc and LoadProfileUserWrapper are routed to MakeCurrentPlayer and MakeCurrentProfile, which a new player-profiles unit provides. With InitProfileBeforeLoad set, a chosen player is rebuilt from their file and nothing of the previous player's progress leaks in.

Alongside this, the startup code moves its profile loading into that shared unit. The save-on-close hook becomes its own function and guards against having no current profile. The header gains the declarations, and the pause menu and credits lead to the title.

Tests should check several things. The name prompt refuses a duplicate or banned name with an error dialog. The first OK on a valid name opens the mode question and does not close the prompt. After Yes the mode is timed and the prompt closes on OK. Choosing a player in the manager loads that player's saved state with nothing carried over.